Two test files each keep their own private copies of the helpers that write small hand-made ".prf" files: a taxpayer line, a return line and the whole file with its PRF and FIM lines. The copies have already drifted: the CLI test's return helper hardcodes the regime and takes only one reference. These helpers should live once in the shared test support, so every test builds these files the same way and they stop diverging.

Today the CLI test and the control test each define Contribuinte, Qur and Prf in an anonymous namespace. The bodies of Contribuinte and Prf are the same in both. Qur is not. The control test's version takes the IE, the regime and one or two references. The CLI test's version fixes the regime at "01" and takes a single reference. I'll move the more general form into the shared test header, next to Run and Count, naming the helpers LinhaContribuinte, LinhaQur (second reference defaulting to empty) and ArquivoPrf. The shared names are longer so they don't collide with anything else in the test namespace.

The CLI test's calls then pass "01" as the regime explicitly. The resulting lines should come out the same as before, since the old helper put "01" in that same position. ArquivoPrf has to keep counting the FIM line in its own total, because the import tests depend on that count. The expectations in both tests should pass unchanged. That shows the shared helpers build the same files the local copies did.